The time and spike proxy-model singletons each start their own dispatcher thread with the same copy-pasted code: allocate a thread, move the object onto it, name it, start it. The duplication should go. Every dispatcher should come up the same way from one place, so that later fixes or changes to thread setup apply to all of them.

Right now TimeProxyModel::instance() creates the singleton inside a static lambda. It allocates a bare QThread, moves the dispatcher onto it, names it "TimePM" and starts it with InheritPriority. SpikeProxyModel::instance() repeats the same four lines with "SpikePM" and then installs its undo hook. I'm pulling that sequence into one helper in a new engine/DispatcherThread.h. It takes the object and the thread name, so each call site shrinks to a single call. The QThread include can then come out of these files, which still need QThreadPool.

The helper has to keep today's behaviour: the object moves onto the thread before the thread starts, the thread keeps its name, and the priority is inherited. In the spike model the undo hook is still set up after the thread starts, so that order doesn't change. Other dispatchers may copy the same pattern, and those are worth a look. A test should check that each instance() returns an object whose thread() is a running thread with the expected objectName, and that it is not the caller's thread.